The fuzz harness reports crashes that are not real engine bugs. It traps on a freshly created game that has not started yet, and it reads freed memory while parsing outgoing "CMD_nextplayer+" messages. Both make genuine findings hard to see, so the harness should flag only real faults.

In MemoryPort's send hook I cut the message at the first '\xff' and pass that temporary substring straight to protocol::splitCommand. I then read command->args through protocol::Reader. If the parsed command keeps views into its input, which seems likely, the temporary is gone by then and the reads touch freed memory. Binding the cut text to a named local keeps it alive for the whole hook. That fix is local to the harness. Changing splitCommand to own its strings would touch the protocol code for every caller, so I'd rather not.

In check(), sim::checkinvariants assumes the bag has been filled, and that only happens when the first game starts. Before then, turnstate is '\0', so any input that never starts a game trips the invariants and traps falsely. I'll gate only that call on turnstate being nonzero. The seatcount bounds and the leftover-board check still run unless the gated invariants check has already failed. A test should show that an input which never starts a game does not trap, and that a "CMD_nextplayer+" message parses cleanly under a sanitizer.